When recording a milk sale, the user has to type the rate per litre from memory. We want the form to suggest the rate of the most recent milk sale, for the chosen buyer when one is picked. That keeps entries consistent and saves lookups in the books.

Today this header gives only milkSoldThousandths. It sums the quantities on a day's milk lines in thousandths of a litre for the milk balance. Nothing reads back a price. The books already hold what a rate needs, because a milk_sale entry has credit lines that carry a quantity. So I am adding latestMilkRate, which takes an optional buyer and returns an optional double. It is empty when no such line exists, which is better than a zero that could be taken for a real rate. I pick the newest line by date and break ties by voucher, so the result does not depend on the order rows come back. I considered computing an average, but a rate that drifts is better matched by the last sale.

Edge cases are lines without a quantity, which are money only and must be skipped, and a buyer that has never bought. Whether a buyer with no sales of their own should fall back to all buyers is not settled. The caller probably also needs the list of active buyers, which Parties::activeOfKind now supplies. Tests should pin down rounding to 2 decimals, the tie-break on voucher within one date, the buyer filter, and the empty result.